The РВАС text check lets some texts through, or refuses them with the wrong words, even though the converted СКУ text or the table would then fail. A name that starts with a capital letter gets a generic message that marks the whole name. Mixing abstract z and binary x signals in one expression reports one of two different "signal kind" messages, depending on which letter comes first, and neither says what is wrong. Very deep brackets are accepted even though the converter walks groups recursively. The rule should be that a РВАС text that passes gives a СКУ text that passes, with messages that name the actual fault.

Today rvasMessage ends with two entries borrowed from the СКУ check, "Абстрактные сигналы обозначаютя символом z" and "Двоичные сигналы обозначаютя символом x". rightSide returns 18 both for a capital Z inside a name and for an x or X that follows a z. It returns 19 for a z that follows an x. So a mix of kinds yields one of two messages, chosen by order, and neither says that the kinds are mixed. When a name does not start with a lowercase letter, leftSide and rightSide fall back to code 10 with a span over most of the name. That code is shared with the empty-name case, so the user cannot tell these faults apart.

I am replacing the tail of the message table with texts that say what the converted text or the table would refuse. Code 18 becomes the Z rule. Code 19 says that z and x, X cannot share an expression, and both mixing branches in rightSide now return it. A new code 20 covers names of events and output signals that must start with a lowercase letter. The uppercase-start branches in leftSide and rightSide return 20 and mark only the first character, which is the offending one. The empty inner name on the left side (i == from) keeps code 10 with zero length, split out from the letter test, so it still reports what it reported before.

Nesting needs a limit because the converter's group walks recursively, and a pathological text could go arbitrarily deep. I put the check in charScan, which already tracks the braces and parens stacks. Before pushing a '{' or '(' it returns new code 21 at that position if braces.size() + parens.size() is already at or above vexo::kMaxNesting, which comes from common/nesting.h. The two stacks are counted together because both kinds of bracket recurse. The constant lives in a shared header so that the converter and the check agree on the limit. Whether the converter itself also enforces it still needs a look. The check runs in the same scan as bracket matching, so an overly deep text that is also unbalanced reports whichever of the two faults comes first in it.

Elsewhere the СКУ message table gets matching wording: a repeated-name message and the same lowercase rule under its own code 15, which structure() now returns instead of 7. Its digit-in-name scan starts after '*' or '|' rather than after '=' as well. In the converter, a loop target containing Z gets a fresh event, because on a right side the letter would read as a signal. The null eq case emits cur's own equation instead of dereferencing a null pointer.

Tests should pin down several cases. "Y=..." and an uppercase inner left name give code 20 at that one character. An empty inner name still gives 10. Both orders, z then x and x then z, give 19. A capital Z in a right-side name gives 18. Opening exactly kMaxNesting brackets passes, and one more gives 21 at that bracket. Finally, any text that passes here converts to text the СКУ check accepts.